The program's own translator and Qt's translator are kept in two separate accessor functions, each holding its own static object. I want them held together in one place, so that both share one lifetime and one owner and the installed translations are easier to follow and extend. Behaviour must not change.

Today ProgramTranslator() and QtTranslator() each return a function-local static QTranslator. InstallTranslations passes them to Install: the Qt one loads qtbase_de from the distribution's translations path when the language is not English, and the program one loads motivkarussell_en from :/i18n when it is English. The two objects are created separately on first use, which scatters state that really belongs together. I plan to group them as the program and qt members of one struct, reached through a single static accessor, Installed(). That is simpler than adding more free accessors as further translators come along. Install and the language decision stay exactly as they are.

The language test fixture runs the guarded error paths in each interface language. I am adding the desktop-choice failures there: platform::ChooseDesktopName with an empty list, and with an unknown name such as "amiga". The test should show that switching languages still installs both translators correctly and that these messages come out in each language.